When a stream check in the canvas tests fails, for example the vertical canvas stream not showing blue after a host scene change, the error only says what the server's stream showed. It cannot tell whether the canvas itself never changed or whether the canvas did change and the stream is just running behind. We want such a failure to also report what the canvas video shows at that moment. That makes flaky failures on loaded machines diagnosable. The delayed-output stop test also needs more time to finish on a slow machine.

Today streamShows only waits for the server's decoded stream picture to match flatProbes at the given size and colour. On timeout it returns whatever mismatch text waitForStreamPicture put into error. That text describes the far end of the pipeline only. A failure in hostSceneChangeSwitchesCanvasesAndRoutedScenes could come from the canvas layout not switching scenes, or from the encoder and RTMP path lagging. Nothing separates the two cases.

I'll add a helper in the stream fixture header that grabs one frame straight from a video_t. It connects with video_output_connect, asking for RGBA, full range, sRGB, at the video's own width and height. The callback runs on the video thread, so it copies the first frame into a QImage under a mutex and ignores the frames after it. The copy matters because the frame buffer is only valid during the callback. The test thread polls every 10 ms until it has a picture or kPictureWaitMs runs out, then disconnects. The grab state lives on the stack, so disconnecting before returning is required. If the video has no output info or the connect fails, the helper returns a null image, and the caller reports "no picture". I'm deliberately not decoding from the server again. Reading the canvas video directly is the only way to see the source side independently.

streamShows gets an optional video_t parameter, defaulting to null, so existing callers are unaffected. On failure with a source, it checks the grabbed picture against flatProbes at the picture's own size. It then appends either the mismatches or a note that the video shows the expected picture, so the stream runs behind. To find the vertical canvas's video, a static frontendCanvasVideo walks acquireFrontendCanvases and matches by name. The returned pointer is only valid while something else holds the canvas, which I note in its comment. The routed check keeps the old call.

Separately, outputsTakeTheProfileStreamDelay waits only 15 s for the runtime to disappear. A delayed output's stop waits out its delay, and the manager's re-checks can run late under load, so I raise that wait to 60 s with a comment saying why.